The dialog-model tests each build their own fake connection protocol and fill the protocol table by hand. The deck dialog tests keep one fake that stores the host, and the filter tests keep a second one that reads host and user. The two fakes drift apart and the setup code is copied. I want one shared fake protocol and one shared setup in the common UI test fixture. Tests should also be able to read back a session's saved file text, so results can be checked against what is on disk.

Right now DeckDialog defines FakeProtocol plus an AddProtocol helper. It resets the connect protocol table and registers SSH2 and SFTP rows that need a host, then a Serial row that needs none. DeckFilter has its own HostUserProtocol that only reads "Hostname" and "Username" from the key, and its own loop that registers SSH2 and SFTP. I'll move a single FakeProtocol into the fixture header and give it a "Username" setting as well, so the filter tests keep their user matching. Its static Install(bool withSerial) goes in the fixture source. Install resets the table, adds SSH2 under product 3 and SFTP under product 6, both needing a host, and adds Serial under product 3 only when asked. Passing a flag into the lambdas doesn't work because the Create slot takes a plain function pointer, so I'll pick between two non-capturing lambdas instead. DeckDialog calls Install(true) and DeckFilter calls Install(false), which keeps each suite's rows the same as before.

I'll also add UiStoreTest::File, which reads a session file under Config/Sessions as raw bytes. Tests can then compare saved text, for example against golden files. A missing file should come back as an empty string. It's worth checking that the filter tests still match on user, now that the user setting goes through VProfile2::Init and not QueryString.